The block convolver's head FIR and its partitioned stages are being reworked for speed. The head's vector path is to keep its sample line from one call to the next, and the stages are to accumulate many partitions in one pass, including accumulators that have just started. The current tests do not cover the cases most likely to break. These are reloads that lengthen or shorten the response while audio runs, resets in the middle of a block, and calls that alternate between the vector path and the portable path. Tests are wanted that show the output still equals direct convolution in all of these cases.

Today the head FIR's AVX path rebuilds its scratch line from the ring history at the start of every call. It lays out the count − 1 previous samples and runs the input through a chunk at a time. At the end it writes the newest samples back into the ring, so the sample-by-sample loop always finds correct history. That write-back costs time on every call. I want the line to keep the newest count samples between calls and to be the real state until something else needs the ring. Once that is true, any path that reads the ring can see stale history. This covers a call at a lower processor level, a reset, and a load. The other files bring the ring back in step before a load. Reset and the portable loop need the same treatment, so I still need to check that reset drops or clears the kept line.

The second test targets this directly. It feeds 3000 random samples through 40 random taps in blocks of 37. It resets at block 30 and reloads the same taps at block 50. It runs the sequence twice: once at the vector level throughout, and once forcing level 3 on every block where block % 3 == 1 and level 4 on the rest. The existing comment says the head's sum has a fixed order whichever loop computes it. So the two runs must agree bit for bit, and I compare them with exact equality rather than a tolerance. I also check the plain run against a long-double direct FIR that drops input from before sample 30 · 37 once the reset has happened. The tolerance there is 1e-12. The helper must call mathKernelInit afterwards so the forced level does not leak into later tests. The kernelForceLevel call probably needs the KernelFrame header included.

On the stage side, the accumulator lists now grow at their back when a reload brings more partitions and are cut there when it brings fewer. The batched multiply-accumulate treats a run of fresh accumulators at the end as plain stores. It depends on the rule that adding accumulators come first and fresh ones after. If the slice bookkeeping falls out of step with a length change, the output settles on the wrong response or never settles.

The first test loads four responses of 3000, 11000, 2000 and 6000 samples, one per phase of 32000 samples, into a convolver built in slot 3. Before the fourth load it calls reset. Block sizes cycle through 7, 333, 64, 1, 100 and 16, so loads and the reset land in the middle of stage blocks. The input is a sparse set of random impulses, so a long-double reference stays cheap. The output buffer starts at 12345 so any sample that is never written fails.

Phases 0 and 3 are checked from their first sample. The reset before phase 3 clears history, so its reference uses only input from 3 · phase on. Phases 1 and 2 are checked only after a settling margin of 11000 + 2 · 4096 samples. That allows for the longest earlier response and the crossfade of the slower stages. The tolerance scales with the response norm and the square root of the impulse count. The test reports only the first few bad samples per phase, so a real failure stays readable.

I keep these as tests on the public process, load and reset calls, not on the internals. Both reworks must hold the same contract: the output equals the convolution with the response in force, whatever the block sizes and call order.